The concrete–concrete bending tests check resistances by scraping numbers out of the formatted report lines. The span resistance test, for instance, pulls "MRd = " out of the "Savijanje polje 1: " line. That makes the tests depend on rounding and wording in the report. It also leaves no check that the structured check records carry the right values: the minimum-reinforcement record when there are no bottom bars, and the span bending resistance. The tests should read those values from the results' check records. Then a wrong record shows up even when the printed text happens to look right.

Today the span resistance test runs the defaults through RunCc, finds the line starting "Savijanje polje 1: " and parses the number after "MRd = " to compare against 330.9 kNm. The no-bottom-bars test only looks for the text "As = 0,00 cm{2}   {eta} = 99,000  {NOK}" among the lines written before the crack width stops the calculation. Neither test looks at results.Checks. So if a record's Rd or Eta disagreed with what the line prints, nothing here would notice. The no-bars case matters in particular, because the calculation stops early and the records must still be handed back with the partial lines.

I'll use the shared testing-support helpers that the other design tests are moving to: CheckNamed to fetch a whole record, and ValuesOf to fetch its values. For the span resistance I replace the parsed line with ValuesOf(...).Rd, keeping the 1.0 tolerance against 330.9. The neutral-axis check stays on the "Polje 1 (x = " line, since the zone depth is not a check value. I could have kept both the line parse and the record check. But the point is to stop depending on formatted text where a record exists, and the record holds the unrounded value.

For the no-bars case I keep the existing line assertion, since the text is still part of the behaviour. I add that the "Minimalna uzdužna armatura" record exists with Values present, Rd exactly 0, Eta equal to kEtaWithoutResistance and Satisfied false. The ASSERT on has_value guards the dereference. The comment gets a note that the record survives the early stop. I also need the include for the check-records support header and the using declarations.